Submitting a high score should also work when the game runs in a browser page, which has no threads. Today the score exchange needs a worker thread. In the page it probably fails or waits forever on the wait screen, so the player never reaches the score table or the retry prompt.

Right now `SubmitScore` starts `net::ExchangeScore` with `std::async(std::launch::async, ...)`. It then runs `RunFrame` and `PumpWhileBusy` in a do-while loop until `wait_for(0)` reports `ready`. In a browser build without threads, a forced async launch probably cannot start a worker. I can let the library choose by passing `async | deferred`. With threads available it should still pick a worker, though the standard leaves that choice to the library, so I should confirm it on desktop. Without threads it defers the call until `get()`.

A deferred future never reports `ready` from `wait_for`; it reports `deferred`. So the old loop condition would spin forever. I will loop only while the status is `timeout`. The do-while still draws the wait screen once before it exits. Then `get()` runs the exchange in place, and the page's own loop keeps the window alive instead of `PumpWhileBusy`. A test should cover both paths. On the deferred path the loop should end after a single frame. On both paths `Unreachable` should lead to `kRetryConfirm` and any other result to `kHiScores`.